In the generated demo jail data, inmates whose status is work release ('WR') are not marked as being on work release on the booking, and they have no work release type. Screens and reports that rely on those fields therefore show inconsistent data. Each WR inmate should carry the flag and a plausible type.

generateJurisdictionDemoData already makes fix-up passes over KARROW. One of them fills INMATESTATUSDESC from CFGINMATESTATUS where it is blank. Nothing ties INMATESTATUS = 'WR' to WORKRELEASE or WORKRELTYPE, so a work-release inmate can show the status with the flag off and an empty type. I'll add one more UPDATE in the same style. It sets WORKRELEASE = 1 and picks WORKRELTYPE from DAY, NIGHT or WKND. The choice takes the second-to-last character of BOOKNO, casts it to an integer and takes it mod 3. That keeps the result deterministic from run to run while giving a spread of types. A non-digit character casts to 0, so it gets DAY.

The guard is IFNULL(WORKRELEASE, 0) = 0, so rows that already have the flag keep their type. This makes the pass safe to rerun. But a row that has the flag set and an empty type would be left alone, so I should check whether the data source can ever produce that. The tests should pin two things. There must be at least one WR booking with the flag set. No WR booking may have WORKRELEASE null or 0, or an empty WORKRELTYPE.